The test helpers that run the sylvor binary create a scratch directory holding the child's stdout and stderr files, and delete it only at the end of the normal path. If a helper leaves early, for example when it gives up waiting for a marker or when reading a file throws, the directory and its files stay behind in the temp area. Over many test runs this litters the disk. Both helpers also repeat the same setup, collection and cleanup code. The scratch files should be removed however a helper exits, and both helpers should share one way of doing it.

Right now run_sylvor and run_sylvor_signalled each call make_temp_directory, build the "/stdout" and "/stderr" paths, spawn the child with those paths, wait with exit_status, slurp both files into a ProgramResult, and then unlink the files and rmdir the directory. The cleanup runs only at the bottom of each function. In run_sylvor_signalled there is a 60-second timeout branch that sends SIGKILL and reaps the child, and it probably leaves the function before the cleanup runs. Any exception from slurp or from spawning would skip it as well. Each of these leaks the scratch directory.

I want the cleanup tied to a scope instead of written out twice. I'll add a small struct in the anonymous namespace that owns scratch, out_path and err_path through default member initializers. Its destructor unlinks both files and removes the directory, and a const collect(pid) method does the wait-and-slurp that both helpers repeat. I could have used a scope-guard lambda in each function, but that would still copy the path setup and the collection code. A named type removes both copies and makes the timeout branch correct without touching it. Both helpers declare it as a const local. Default member initializers cover every member, so const default-initialization is allowed. The destructor runs after the return value is built, so the files are read before they are deleted.

One subtle point is in run_sylvor_signalled. Before, seconds was measured right after exit_status and before the files were read. With collect, the slurps happen before the clock is read, so the elapsed time now also includes reading two small files. That should be tiny next to the process exit time, but any timing threshold that uses seconds is worth a look. The marker polling loop still reads out_path, now through the struct. The spawn arguments and the kill/wait sequence stay as they are.

A test should check that after run_sylvor returns, the scratch directory no longer exists, and that the same holds after a signalled run and, ideally, after the timeout path. Existing tests should still see identical status, out and err values.